Notarizing a DMG or PKG today runs one blocking "notarytool submit --wait" call. We then decide success by scraping its output for words like "Invalid" or "Rejected", or for hints that the wait timed out. That is fragile. A long or stalled wait gives the user nothing to resume from. Submission should upload the file and then follow Apple's verdict by its submission ID. Failures should say whether the upload or the wait went wrong, and include the ID where there is one. A file from an earlier submission should be resumable without re-signing it, since its signature is the one Apple has seen.

Right now the steps helper owns two things. `submissionOutput` maps a -2 (timed-out) run to the timeout case. It also maps a nonzero exit, or any output that `reportsRejectedVerdict` flags, to notarizationFailed. `reportsRejectedVerdict` walks the lines and lowercases each one. It then strips a leading "status:" or "current status:" label and trailing dots, and looks for "invalid" or "rejected". The bundle coordinator does its own variant with a loose word search for "in progress", "timeout", "timed out" and "wait". All of this exists only because `--wait` hides the verdict inside printed text and notarytool can exit 0 on a refusal.

Both coordinators are moving to an upload-then-poll flow. The bundle coordinator takes a `NotaryPolling` dependency, calls `upload` and then `await`, and asks the verdict `accepted()`. It turns `NotaryPollingError` into submitFailed for upload failures and into waitFailed otherwise, appending "  id: …" when a submission ID is known. With a structured verdict there is no output to scrape. So I'm deleting `submissionOutput`, `reportsRejectedVerdict`, and the `statusValue`/`startsWith` helpers instead of keeping them as a fallback. A second way to decide acceptance would just drift away from the poller's. The artifact coordinator's `submit` now takes the whole config, probably so it can resume from `config.submissionID`. When that ID is set it skips codesign for DMGs and uses an empty installer identity for PKGs, so the file's existing signature stays as it is.

In this test file, the submission cases and the whole rejected-verdict test go, because the functions they cover are gone. Stapling keeps its own checks: -2 gives "Stapling timed out before it could finish." and status 65 with no output gives the "printed nothing" message. Those stay pinned, and the comment now mentions only stapling. Verdict parsing, ID reporting and the upload-versus-wait split should be covered by tests for the polling code, which I still need to look at.